The reader builds a label index for jumps only while the scenario's command text stays under 64 MB. Past that, jumps search the file line by line instead. Only huge scenarios ever take the fallback, so nobody can easily check that it finds the same label as the index. I want the limit to be adjustable, so tests can force either path and confirm both behave alike.

Today the limit is a file-level constant, kLabelIndexBytes, fixed at 64 MB. IndexLabels compares the running byte count against it. On overflow it sets label_index_too_big_ and clears label_ends_, and jumps then search the file. I'll replace the constant with a member, label_index_limit_, defaulting to the same 64 MB, plus a public setter. A compile-time switch or a test-only subclass would also work, but a plain member is simplest. Because IndexLabels runs once per opening, at the first jump, a new limit takes effect only at the next index build. I'll say that in the header comment. A limit of 0 forces the search, since the first command line already pushes the count over it.

IndexLabels also saves and restores the file position. The jump seeks to wherever the label lookup leads afterwards, so I'll drop that save and restore and document that both lookups leave the file anywhere. I still need to check the not-found path, because that one must end at the end of the file.

The test should run each case under both limits and expect the same page each time. The cases are:
- the first of two identical labels, with one ahead of the jump and one behind it;
- an exact match against a trailing space, a lowercase label and a longer label;
- a shorter label appearing first;
- the Shift-JIS pair 表 and 能, which share the trail byte 0x5C;
- a missing label, which should leave the page alone and reach the end of the file.